Several fixed-seed random fits still end badly from their first start. Seed 84 (alpha 0.01) and seed 76 (alpha 0.001) end with "rounding errors limit the progress" short of the optimum; for seed 76 that is at f = 3.1e-8. Seed 9, whose optimum has the net flux v12 at 0, keeps taking steps at the rounding floor of f until it hits the step limit. All three should end converged at the optimum, and seed 9 should do so in a small number of steps. Flux fits hit these same situations, so the random-fit tests should hold each one in place.

The random-fit suite checks a share-based bound over many seeded cases: most starts must reach the known optimum, and converged fits must survive a refit. A share bound hides single failures. A start that ends with Roundoff, or runs to the step limit, counts as one miss among many. I want the three starts I understand to be pinned one by one, each with its own reason written beside it.

Seed 84 fails as follows. After 7 steps every damping fails. The working set holds a row the point is not on, because it joined when the step to it was below the resolution of x. The model finds no row worth leaving. The fix is a fresh start that builds the working set again from the rows' slacks, which drops that row, and resets the damping to the start value. If the fresh start kept the working set, or kept the damping it had reached (the largest, 1e8), the fit would stall again with the same Roundoff ending.

Seed 9 is a different failure. Within about 20 steps f reaches its rounding floor. There the net flux v12 is about 1e-16, which is below the rounding of the flux sums that use it. Moving it changes no value, yet the move is still above its own resolution, so the per-variable resolution test does not stop the fit. If the line search accepts a trial whose value equals the point's value, it makes such a move at every step. The rule has to be that a step must lower f below the point's value.

Seed 76 is the third. Every damping fails, and the row the model still finds most worth leaving is one that was released earlier and blocked the next step at once. It was then held in the working set, and that is where the fit ends with Roundoff. Releasing it again, with the attempts restarting at the start damping, lets the step leave the row, and the fit converges.

I have to watch the edges. A fresh start must not loop forever, and a row released again must not cycle, so each needs some limit on how often it can happen. The stop-rule helpers also need care: the own size of a variable falls back to 1/sqrt of its shape when x is exactly zero, and that matters for v12 near 0. I still need to check how the fitter counts steps against the step limit.

Each test builds the case with makeRandomFitCase, fits the first of randomStarts(c, 1), and asserts that the fit started and that the status is Converged. For seeds 84 and 9 the test also checks that f is at or below roundingFloor(c). Seed 9 additionally bounds the steps at 60, which is well above the roughly 20 steps needed and far below the step limit. Seed 76 checks reachesOptimum against 0 within the rounding floor. Each message prints sqpStatusText, so a regression shows which ending came back. I'll also extend the file's opening comment to say that single starts show parts of the method that flux fits need.